Command buttons accept another click while the dongle has not yet answered what the previous click sent. A quick second click can fire off a new command on top of an unanswered one and confuse the page's state. Each button should stay unresponsive until its last command is answered or given up.

Right now a button such as btnDeleteAdvList, buttonConnect or btn_send sends its command and takes the next click at once, even while the link still waits for the dongle's answer. I want the button held from the click until that answer arrives or the wait is given up. Disabling the widget would fight with pages that already enable and disable these buttons for their own reasons. So I plan a separate hold that the tests can query with ButtonHold::isHeld. Where a test deliberately clicks early, such as starting a run while a stop is unanswered, it needs a way through, which letNextClickThrough probably provides.

In the advertising delete test, the dongle stays silent about the Stop it sent. The test should pin that the button is still held right after the stop event. Then, with rig.link.setAnswerWait(300), the hold should lift once the answer is given up, so the final delete that resets the page still goes out. Other suites need matching waits before their second clicks. Their checks that Connect turns into Cancel become waits as well, since that now happens once the dongle answers.